Two things in the SCPI layer are too lenient. First, a long read such as a log download only gives up when a single read goes quiet. An instrument that keeps sending one byte every few milliseconds can hold a call for seconds past its time limit. The whole exchange should end at its deadline, report a timeout and keep what arrived. Second, an error-queue reply like `5x,"a"` is taken as error 5 in some places and refused in others. It should be refused everywhere as an invalid response. The transport tests also depend on each other and should stand alone.

The error-queue text is read in two places today. `endsWithErrorLine` is strict. It wants a comma and a first piece made only of sign, digit and space characters. It wants a quoted text after the comma and a code other than 0. `sendCheckedBatch` does its own parse of each reply line: it looks for the comma and then reads the number. It probably lets `readLeadingInt` accept a leading integer with junk after it, so `5x,"a"` passes as code 5. I want a single reader that both callers use. It takes the number before the first comma and the text after it, which may hold commas. It refuses the line when there is no comma, when the number is not a whole integer, or when nothing follows the comma. It also records whether the text is quoted. `endsWithErrorLine` then adds its own rules on top: quoted and non-zero. The batch check uses the looser form, so `0,` with nothing after the comma still fails. The test gets `5x,"a"` next to the cases already there, each expecting -2035.

The trickle problem is in the long read. From its behaviour I infer that `readUntilNoError` gives each receive the full time limit and only stops when one receive times out. A peer that sends a byte every 5 ms never lets a single receive time out, so the call runs until the reply is complete. With 1000 bytes that is about five seconds, far past a 100 ms limit. The fix is an overall deadline taken at the start of the exchange. Each receive should wait only for the time that is left. When that reaches zero the call returns -1015 with what it has collected. The test uses a 100 ms limit and bounds the call well below five seconds, at 2000 ms, so a slow machine does not make it flaky. It also checks that some output was kept.

Drain is the same loop twice, in the USB and TCP transports. Each takes a small look, adds up what it throws away, stops when the data is still arriving past the limit, and traces "drain discarded N bytes". I move that loop into one shared helper that takes the limit, the diagnostics and a callback to read one chunk. I also replace the fixed look constant with an accessor, so both transports use the same value.

The big transport test carries state from one step to the next. The connection count of 3 near the end only holds because an earlier timed-out read has already reconnected once. I split it into separate tests around one shared peer script. Each test then gets its own peer and its own expected count: 1 after a second open and a quiet drain, 2 after a timed-out read, and 2 after a peer closes and the next exchange reconnects. The drain test has to wait for the peer's accept to register before it counts, because the accept may lag behind the client's connect.

The diagnostics test gets the same treatment through a small fixture. It holds the peer, the trace, the detail sink and a handler with a 100 ms limit. The drain check used to spin on `drain(0)` until an event appeared, and that spin depended on what was already in the trace. Now it clears the trace, sends `LATE?`, and calls `drain(1000)` with a bounded retry until something is traced. Then it expects "drain discarded 13 bytes".

A few things should stay pinned. The exact trace sequence and detail text for the timed-out long read stay as they are. With tracing off nothing is traced, but the short-reply detail of 21 bytes is still reported. Some tests in other suites combine unrelated checks in the same way. Splitting them fits this cleanup.